When the database is put back from an older copy, a print of the report should store again the study values this workstation saved. Where another workstation holds the study's row, it should say so and lose nothing. This path has no test today, and a fixture step is needed to drive a report print from a workstation.

The test fixture can already make a workstation act on its document, refresh its findings through GetPrintStudy, and take a generic print step. It cannot run the report print that a user actually starts. That print is the road on which StoreValuesAgainWherePutBack should meet a row that was put back, so I am adding a PrintsReport helper. It gets the PrintStudy, clears the TPrintJobState flags, sets PrintReportJob and PrintByComposer, and builds a PrintRun over the study. It then calls Begin with an A4-sized rectangle and treats a positive result as success, which is how a print or preview begins planning pages. I am driving the real PrintRun rather than calling the store function directly, because the point is that the print itself triggers the check.

The held-study test gets a new road that uses this helper. It copies the database, corrects and saves a value, puts the database back, and then prints while another connection holds the row. The test should pin down that the message combines kDatabaseWentBackText with kValuesNotStoredAgainText, giving the row-refused reason in Portuguese, and that nothing is stored. This needs print_run.h included in the fixture.